The view-module test builds its data-driven Lua fixture rows by hand: it lists the fixture directory, fails if it is empty, and adds one row per script. Other Lua fixture suites probably repeat the same code. That discovery should live in one shared place so every suite behaves the same.

Right now TestViewModules::fixture_data adds a "path" column, opens VIEW_FIXTURE_DIR with QDir, and lists the "*.lua" files in name order. It fails with "no fixtures found" if the list is empty. Otherwise it adds one row per file, named by the file name, holding the full path. None of that is specific to view modules. Other Lua-driven test suites in the project probably copy the same block, so a fix to discovery, such as the empty-directory check or the row naming, would have to be made in each copy.

I want a shared helper in a small luafixtures header that takes the directory and adds the rows. Then fixture_data becomes a single call, and this file no longer needs its QDir include. The helper must keep the "path" column name, because fixture() probably reads it with QFETCH. It must also keep the sorted order, the per-file row names, and the failure on an empty directory.

One catch: QVERIFY2 returns from whatever function it sits in. Inside a helper it only leaves the helper, not fixture_data, so it needs care. The test should show that the view fixtures still run as the same named rows and that an empty directory still fails. The other suites that duplicate this block still need a look so they can switch to the helper.